The game's save-path setup creates the save folder and its missing parents on its own, outside the engine's file layer. It should go through the engine, with the same UTF-8 and either-separator handling as other engine paths, so custom save folders behave the same on every platform.

Right now Application::getSavePath calls std::filesystem::create_directories on saveDir whenever it is non-empty, passing an error_code it then ignores. A folder that cannot be made only shows up later, when something is written into it. The trouble is that a std::string turned into a std::filesystem path probably is not read as UTF-8 on every platform, while the engine treats paths as UTF-8 with either separator. So I'd rather give tessel::FileSystem a static createDirectories and drop the filesystem and system_error includes here. I'm not fixing it locally with a u8path conversion, because the engine is where path rules belong.

The helper walks each '/' or '\\' from index 1, so a leading separator does not start a level of its own. It calls ensureDirectory on each prefix and then on the whole path. Failures stay silent, as they are today. I still need to check how ensureDirectory handles a drive prefix like "C:" and a trailing separator. A test should cover nested missing folders, backslash separators, a non-ASCII UTF-8 name and an absolute path, and also check that an existing folder is left alone.